Importing a matrix profile from an outside file currently accepts any input, output or stored-routing name, including ones the panel or the command-line tool would never let a user type, like a name with a tab or one that is too long. An import should be refused, with an error saying which name is bad and why, unless every name is one the panel or tool could have produced.

Today importedProfile checks the version, copies the base profile and calls readProfile. It returns whatever names the file holds. That is fine for the kept file, which someone may have edited by hand. An import is different: it comes from elsewhere, and a bad name would then be stored and shown everywhere. So the check belongs in importedProfile, not in readProfile. Putting it in readProfile would also reject the hand-edited kept files we mean to go on accepting. The panel and the tool probably already share nameProblem for their own naming, so I reuse it here. That way the import rule cannot drift from theirs.

For each port k up to MatrixProfile::kPorts, I check the input name, the output name and the name of the stored routing. The first problem found throws ProfileError. The message labels inputs by number from 1, outputs by letter from 'A', and stored routings by number. It includes nameProblem's own text so the user knows what to fix. Empty names must still pass, assuming nameProblem accepts them, which needs a look. Tests should import a file with a tab in an output name and one with an over-long routing name, and expect the matching message.